Copying and pasting text between our screens and the system clipboard loses characters. The data object converts to and from Qt's mime data through the narrow text conversion only. Characters outside the single-byte code page, such as the Turkish İ, ş and ğ that the screens use all the time, are therefore mangled on the way out, and the data object never gets Unicode text on the way in. Clipboard text should survive a round trip whole in both directions. Code that asks for the plain text should still get it.

Today, DataObjectToMime treats CF_TEXT and CF_UNICODETEXT the same. For either one it calls setText(ToQ(Data.AsText())), so the Qt side only ever sees the narrow text. Whatever the CF_UNICODETEXT bytes hold is ignored. In the other direction, MimeToDataObject calls only SetAsText(FromQ(text)), which narrows the string. Any character that FromQ cannot map is probably lost there, and nothing stores a Unicode form. The root cause is that the Unicode clipboard format is never read or written, in either direction.

Outgoing, I'll prefer CF_UNICODETEXT when the object has it with more than one byte. I decode the bytes as UTF-16LE, two bytes per code unit, and drop trailing zero terminators. Otherwise I fall back to AsText, as before. Incoming, I keep SetAsText so callers of AsText behave as they did. I also store the Qt string as UTF-16LE bytes under CF_UNICODETEXT, without a terminator. I write the bytes out by hand instead of relying on QString's internal byte order, so the result is little-endian whatever the host is.

Edge cases:
- An odd trailing byte is skipped by the loop bound.
- A buffer of a single byte goes through the narrow path.
- Surrogate pairs pass through unchanged as two code units.

The loop over Formats() can hit both text formats, which just sets the same text twice. That is harmless.

A test should round-trip a string with non-Latin-1 characters such as "VERGİ DAİRESİ" from mime to data object and back, and check that the text comes back identical. It should also check that CF_UNICODETEXT bytes set directly on the data object reach the mime text, and that data with only CF_TEXT still converts.